When the interface thread is busy, the rest of a half-read frame waits in the port and arrives late. The assembler treats that gap as silence and drops the partial frame. That loses a valid answer and counts its bytes as skipped. Such frames should be kept.

Right now `feed` looks at `nowMs - m_lastByteMs`. If a partial frame is pending and the gap is over `SilenceMs`, it adds `m_length` to `m_skipped` and resets. The trouble is that `nowMs` is when the bytes are read, not when they arrived on the line. If the thread stalls, the tail of a frame that was already on its way looks like it came after silence. The obvious fix would be a larger `SilenceMs`, but that only moves the point where a long stall breaks things, and it also makes resync slower after real silence. I will use the frame's own check instead. After a long gap, I fill the missing `4 - m_length` bytes from the front of the new read into a copy of `m_pending`. If that joined window makes a valid `LinkFrame`, meaning the checksum holds and the kind is known, I keep it and carry on parsing the rest of the read from after those bytes.

If not, the old bytes are skipped as before, and the whole new read is parsed from the start. One edge case: a read shorter than `need` cannot complete a frame, so it falls back to the drop. The class comment should say that silence is judged at read time. The test should cover two bytes of one keypad frame, then 50 ms later the remaining bytes plus a second frame. Both keypads must come out and `skippedBytes()` must stay zero. The existing silence test should still drop its partial frame.